A client can make the GeoIP request handler log error and warning lines whenever it likes. Every lookup timeout, and every GeoIP answer that fails to load or process as JSON, is written to the log with no limit, and the full message is built each time. Sending many such requests therefore floods the log. These failure lines, including those raised by the lookup while it serves the request, should be held to the serving server's message rates, as other client-caused failures are becoming. Text for a line that is dropped should not be built. Informational lines should stay as they are.

Today the handler reports the lookup timeout through core::log_msg at "warn". The private error helper takes a ready-made string and passes it to core::log_msg at "error". Each call site builds its text with core::fmt before calling, and for the JSON failures that includes core::shortened(core::str_of(data)). Every line is therefore written, and paid for, however often a client repeats it. Because these failures follow from what a request sends, and a client can send requests at will, I want them to go through the shared rate-bounded client-failure path.

That path needs two things from each call site. The first is a kind to count the line under, and the message template works well for that. I will make each template a constexpr string_view, so the same constant is both the key and the format string and the two cannot drift apart. The second is a way to build the text only if the line will be written. I will pass a lambda, which keeps the shortened-repr work off the suppressed path. I am changing the error helper itself to take a kind and a std::function returning the text, rather than keeping the string signature and wrapping it at the call site. With the string signature, callers would still format eagerly. The info helper stays on core::log_msg, since only failures are bounded.

There is a subtler gap in timed_lookup. The lookup runs inside a py::cpp_function target, and its own failure lines (service refusals, cache read and write errors, lookup failures) probably only count against a server's rates when the thread knows which server it is serving. So at the top of the target I will set up a core::ServingClient from ctx.server. I will put it outside the try so it covers the whole body, ahead of the existing ServingShare inside the try. The lambdas capture by reference, which is fine only if the rate path calls them synchronously. I should check that before relying on it.

A test should send repeated malformed GeoIP data and timeouts past the server's rate and check that the excess lines are dropped. It should also check that the text builder is not called for dropped lines, that info lines are unaffected, and that failures from the lookup thread count against the requesting server.